Several test files no longer follow the project's formatting style. Some statements run past the line-length limit, some data-table rows break at arbitrary points in their `<<` chains, and at least one include block is out of alphabetical order. Anyone who runs the formatter on these tests gets a large unrelated diff, which buries real changes in review and makes later edits noisy. The test sources should match the formatter's output exactly, so that running it over them changes nothing, and no test's behaviour should change.

Right now, in this test file and in the other test sources next to it, a number of statements are longer than the configured column limit. Examples are the one-line `results` initialiser in `fixtureIds`, the `resultAuthor` comparison, the `gutenberg.searches.insert` call with its fixture path, and the two `gutenberg.server.route` calls in the download-failure test. Some lines that were wrapped by hand also break in places the formatter would not choose. The "two words" and "trimmed" rows, for example, put the query and the expected query string together on the first line and the view name on the next. In another file `QSemaphore` sits above `QQmlComponent` in the include block, which breaks the sorted order.

These files were probably edited without rerunning the formatter. Each drift is small, but they add up. The next person who formats a file they touch gets dozens of unrelated hunks. I want the files to be exactly what the formatter produces, so later changes show only their real content.

I will run the project's formatter over the affected test sources rather than rewrap by hand. Hand edits would almost certainly land on slightly different break points than the tool chooses, and the next formatting run would undo them. The tool's choices are sometimes less pretty than a person's. It moves the `<< u"Results"_s` column up onto the expected-query line and puts the fixture ids alone on the last line. It also opens a call with a bare parenthesis and indents the arguments underneath. I accept those choices because the point is stability. Lines that already fit, such as the "no match" row or the `pg84.txt` route with `FakeHttpResponse::ok`, stay as they are.

The main risk is changing meaning through whitespace, and mostly there is none. None of the string literals gets split. The fixture paths, the expected error text "the file received nests its elements more than 256 deep", and the encoded search targets all stay whole, so nothing depends on literal concatenation. The `QTest::newRow` chains keep their operands in the same order, so each data row still feeds its columns in sequence. The include reordering moves `QSemaphore` below `QQuickItem`, in alphabetical order. That is harmless as long as no header depends on another being included first. These are all Qt headers, so I don't expect trouble, but the build will confirm it.

Nothing outside the test sources needs to change. If the repository has a formatting check in CI or a pre-commit hook, it should pass on these files afterwards. That is probably the easiest way to confirm nothing was missed. The other test files in the same tree, the ones for the catalogue service, the notifier and the reader, get the same treatment in the same change so the whole test suite is consistent, not just this file.

No new test is needed. What has to be pinned down is that nothing moved. The full test suite should build and give the same results as before. Every data-driven test should produce the same set of row names. A second formatter run over the touched files should be a no-op. If a row's expectations had been reordered by accident, the data-driven tests would fail on column types or values, so passing them is a meaningful check.